The archive can read only some byte ranges of each record through a memory-mapped path (`LeggiTratti`), used by the summary list and by patient search. To survive a file cut short while it is being read, this path installs a process-wide SIGBUS handler and jumps out of the copy. That is fragile global state in a multi-threaded program, and it repeats what the ordinary whole-record read already does. I want the lists and searches to use the normal full-record read again, and the partial-read facility and its test gone, so that the storage layer touches no signal handling.

Today `LeggiTratti` maps the first `Conta()` records read-only and copies just the requested ranges into a buffer of about 1 MiB, block by block. It substitutes the journal's record at `m_indiceRipristino` and falls back to `LeggiTutti` when mapping fails. A fault from a truncated file is caught by `suBus`, which does a `siglongjmp` out of `copiaProtetta`. The handler is installed when the first `Mappa` exists and restored when the last one goes away. It depends on a `thread_local` jump target, a global `busPrecedente` and a plain `int mappeInUso` counter. That counter and the `sigaction` swaps are probably not safe when two threads build or destroy mappings at once. The handler also replaces whatever SIGBUS handling the rest of the process set up. The gain is skipped copying of unused fields, and that does not seem worth a signal handler in library code.

I could try to harden it with an atomic counter and a once-only handler installed at startup. The fallback branch already shows, though, that `LeggiTutti` gives the same results with none of this. So I'd rather remove the whole facility: `Tratto`, the static `tratti(Tracciato, campi)`, `LeggiTratti`, the private `Mappa` class and `erroreLettura`. With them go the now-unused includes (`<algorithm>`, `<vector>`, the `Tracciato` forward declaration, `Tracciato.h`, `<csetjmp>`, `<csignal>`, `<sys/mman.h>`). I need to check that nothing else in `Archivio.cpp` still uses those headers.

The callers change too. `righe` drops its static range list and calls `LeggiTutti` with the same lambda. `trattiRicerca` in the search code goes away, and I still need to look at where it was used so that search also switches to `LeggiTutti`. Callers then see whole records instead of records where only some bytes are meaningful, which is strictly more correct. I should confirm that `LeggiTutti` hands out the journal's record for the index being repaired, since `LeggiTratti` did that explicitly. That matters most for a read-only archive with a pending journal.

In the tests, `letturaPerTratti` and its slot declaration go. Its coverage has to stay where it still applies. `letturaInterrotta` and the block-read tests already exercise `LeggiTutti`. If no existing test checks that a read-only archive with a journal of one record returns the old bytes through `LeggiTutti`, that case deserves its own check. So does a file cut short during a whole-record read, which should fail with `ErroreArchivio`.